When a large TIFF image is opened, or its display image is built, and memory runs short, the failure today is only a debug message or a silent null. Large image allocations should go through the same out-of-memory handling used elsewhere, so the user learns what could not be allocated (image size and file name). A failed load should leave the TiffData cleanly empty, with no partial state.

At present `allocatePixels` calls `zeroedArray<unsigned char>` and, if that fails, writes "Out of memory for image" to qDebug and returns false. It then resizes `rows` outside any check, so a large row vector can fail with nothing reporting it, and `m_pixels` or `rows` may be left half set. `buildImage` calls `newImageBuffer(format, width, height)`, which now takes a description and a name. I want the pixel allocation wrapped in `qmk::allocateLarge` with a descriptor: "image", width, height, the name, and the bytes needed. I count the pixel bytes plus `height * sizeof(void*)` for the row pointers, and put both the pixel array and `rows.resize` inside the lambda so one failure path covers both. When `got` is false I call `clear()` so nothing is left half allocated.

A zero-byte image should still succeed, giving empty rows with no pixel buffer, which is why the null check is guarded by `bytes > 0`. For the display image I pass "display image" and `fileName`. That call site has to match the new `newImageBuffer` signature. A test should force an allocation failure and check that `allocatePixels` returns false and leaves the object cleared, and that a zero-sized image still succeeds.